The check that keeps a web site directory (relative to the page) from escaping the output root lives only inside the preview tree. Other code that writes site output needs the same answer: the directory below the root, or a clear "it leads outside" result when ".." climbs out. That way it can decide its own fallback instead of copying the logic.

Today PreviewTree::inside does the whole job itself. It cleans the root after converting it to forward slashes, joins the site directory onto it, and cleans the result again. If the result is neither the root nor starts with the root plus a slash, it falls back to root(). Otherwise it returns the native-separator path with a trailing separator. That fallback is baked in, so a caller that wants to reject or report an escaping directory cannot tell the two cases apart. I'll move the computation into the output-files helpers next to EnsureDirectory and have it return std::optional<QString>, with nullopt when the path leaves the root. The header needs <optional>. inside then becomes value_or(root()), so preview behaviour stays as it is.

Edge cases are worth a test. An empty or "." site directory yields the root itself with a separator. "a/../.." escapes and gives nothing. A sibling such as "../rootX" must not pass just because it shares a prefix, and the slash in the startsWith check guards that. Backslash input should come out native with a trailing separator. Other callers still need a look to see where this helper should replace hand-rolled joins.